When the creature table is at its fullest — every camp, site and chief on the surface, the wanderers, the Gaste's bears, the cave guards (including corpses still holding loot) — what gets summoned during play can find no free slot. The crypt lord's two pairs of risen dead, the garrison and the druid's wolf spirit can then silently fail to appear, and the lord himself can be missing. The ambient surface population should never crowd out these summons. Whatever the table holds, every minion, the lord, the garrison and the wolf spirit must appear.

Today every ambient spawner in this file calls spawn_creature directly. That covers the camp and site fill in add_camps_and_sites, wanderers_step, goblins_step, ambience_gaste_bears_step and ambience_cave_guards_step. place_elite calls spawn_elite. Each of them takes a slot whenever one is free, so the surface can grow until the table is exhausted. Once that happens, summon_pair, summon_companion and the garrison's guard get nullptr. The old comment on spawn_lord ("the lord first, so that however full the table is...") shows the ordering trick is all that protected the lord, and it did nothing for his dead or the wolf.

I'm fixing it from two sides. The summoning side moves to spawn_creature_making_room. When the table is full, that function frees the unseen surface creature farthest from the player, putting elites and loot-holding corpses last. On its own that isn't enough. The summons happen in the crypt, where the player is below ground, so eviction works. But the wolf spirit can also be called on the surface, and there the drawing-range rule may find nothing to evict. Leaning on eviction alone would also mean tearing down ambience every time the lord calls his dead. So the surface side must also hold back: the wild never takes the last CREATURE_CALL_RESERVE slots. The value 5 matches the wolf spirit plus the lord's two pairs of dead.

In this file that means a small room_for_wild check comparing creatures_free() against the reserve. A spawn_wild wrapper returns nullptr when there is no room, and I swap it in for every ambient spawn_creature call. The callers already handle a null return: add_camps_and_sites skips or doesn't count, the step functions return 0, and the cave guard loop returns. So no other control flow needs to change. place_elite goes through spawn_elite rather than spawn_creature, so I add the same !room_for_wild() gate next to the placement check instead of wrapping it. I could push the reserve into spawn_creature itself, but the crypt's own spawns and the summons also use it, and they are exactly what should be allowed to dip into the reserve. Keeping the policy at the ambient call sites is clearer.

There is an edge case in the comparison. It is strictly greater than the reserve, so the wild stops when exactly the reserve is free and those slots stay open. The check runs after placement side effects, elites included. In every case the RNG has already been drawn for placement, which slightly changes random sequences when the table is full. That's acceptable. Cave guards killed and still carrying loot hold their slots as corpses, and nothing here changes that; the making-room side gives them the lowest eviction priority.

Every wild spawner needs the wrapper. If I miss one, the reserve can still be eaten. The entry points that the new test drives are the places to check: gaste bears, cave guards, the initial population and wanderers. Respawned chiefs use place_elite, which the gate covers.

The test should build the fullest table: Gaste roamers, cave guards killed with loot and risen again, the full initial population and wanderers, giving at least 139 in use. It should then enter the catacombs and assert that the garrison count is intact, that both summon_pair calls yield two minions each, and that a wolf spirit appears, all without anything going null.